The hand-written Win32 declarations header has no way to allocate or free memory from the process heap. Code that includes it cannot request zero-initialized heap blocks or release them through the Windows API. It needs that so heap allocation works without pulling in the full system headers.

This header declares a minimal subset of Win32 by hand. It has constants like WAIT_FAILED and the exception-handler return codes, the STARTUPINFOA struct, and a handful of kernel32 and user32 prototypes such as GetTickCount, CharNextA, SetUnhandledExceptionFilter and FindResourceA. Nothing in it covers the heap API. Any caller that wants process-heap memory would fail to compile, or would have to pull in the real Windows headers, which this file probably exists to avoid.

The fix is to declare GetProcessHeap, HeapAlloc and HeapFree with WINAPI, so they match the calling convention of the surrounding prototypes. I also need to define HEAP_ZERO_MEMORY as 0x00000008, matching the SDK value, so callers can ask for zeroed blocks. I'm using the heap API rather than the C runtime allocator, which likely keeps the dependency on kernel32 alone.

I still need to confirm that SIZE_T and LPVOID are already typedef'd earlier in the header. If they aren't, I have to add them. A build test should check that a HeapAlloc with the zero flag, followed by HeapFree, compiles and links.